In the main window, if I edit the export folder and then click the export button straight away, the click can be lost. Nothing exports, or the button stays looking pressed, and I have to click again. One click after editing the folder should store the new folder and export exactly once to it. A folder typed just before the window closes should still be stored. A failed export should not leave a partial temporary file beside the product file, and the logged failure message should stay reasonably short even with a very long path.

Right now the event filter on txtRuta calls txtRuta_LostFocus directly when the box gets FocusOut. That focus change happens while the mouse press on Command1 is being delivered, because the press is what takes the focus. txtRuta_LostFocus writes the folder through the database layer, and the window operator's DoEvents lets pending events run. A real mouse's release is usually already queued by then. So the button receives its release before its own press has finished. Qt then treats the click as never completed, which leaves it lost or the button stuck down.

The fix is to take the store out of the FocusOut handler. I'll set a pending flag and queue the store with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the press has been delivered. I could just wrap the existing call in a single-shot timer. But both the store and the export (Command1_Click) let events run, so either can be triggered while the other is in progress. A click can arrive during the store, and a queued store can fire during the export. Running one inside the other would mean writing the key while the file is half written, or exporting to a folder that isn't stored yet.

So I'll add two small entry points. GuardaRuta runs the pending txtRuta_LostFocus unless an export is in progress, and afterwards starts any export that was requested meanwhile. Pulsado replaces the direct Command1_Click connection. If a store or export is busy, it only records that an export is wanted. Otherwise it exports, then flushes any store that was deferred, then repeats once more if another click came in. The flags guardadoPendiente_, guardando_, exportacionPendiente_ and exportando_ hold this state. The FocusOut filter does not queue a second store while one is still pending. Because the flag stays set, a store queued during an export returns early and is picked up when the export finishes. A destructor is also needed. If the window closes before the queued call runs, the typed folder would otherwise be dropped, so the destructor calls GuardaRuta when a store is still pending.

While I'm in Command1_Click I also want to clean up the replace-on-complete handling. Today it builds a ".pid.tmp" name by hand, writes through an EscritorTexto, closes it and calls rutas::Reemplaza. On failure a separate Rutina deletes the temporary file. I'll move that into a ReemplazoArchivo object that gives access to the output and confirms the replacement. Resetting the object right after the steps removes an unconfirmed temporary file, so the cleanup Rutina goes away. The error message goes into the log and may be shown to the operator, so I'll bound it with vb::Acota: the path on its own, and the whole message to 1000.

The existing test that sends FocusOut and checks the stored key now has to process events afterwards, because the store is deferred. I also need a new test that reproduces the real sequence. It uses an operator whose DoEvents actually calls processEvents, since the scripted one would hide the problem. It types a folder, and an extra event filter posts a mouse release to Command1 at the moment the box loses focus. Then it presses the button and processes events a few times.

The new test should check four things. The "Aviso" message appears exactly once. The product file in the new folder has the expected single line. The stored key equals the typed folder. And Command1 is no longer down.